Today a sender connection reads whatever a receiver sends as fast as the socket delivers it. A peer that floods us makes the connection thread spend its time receiving and parsing its input, and that can hold back pictures for the other receivers. Receivers only send a few small messages a second. So the sender should read each connection's input at a bounded pace. There should be room for the largest legitimate message, and any excess should wait in the peer's own socket. The flooding peer should not be closed. Stats should show bytes received and how often reading paused.

At present `run()` always polls the socket with POLLIN, and `readInput` loops up to 16 recv calls of `kReadChunkBytes` each time the socket is readable. Nothing limits the total. The only protection is the framing errors that `process` reports, and a well-formed but endless stream of text messages never trips those. That is the need: the read path has no rate limit.

I'll give each connection a token bucket kept in `SenderConnection` itself, as a byte budget plus the time it was last refilled. It refills at `inputBytesPerSecond` and is capped at `inputBurstBytes`, and a new connection starts with a full burst. I'm not closing a fast peer, because a legitimate large message, such as the biggest identify, has to fit in the burst. Pausing is gentler: `run()` drops POLLIN while the budget is spent and shortens the poll timeout to roughly when about 4096 bytes will have refilled. That timeout needs the rate to be non-zero, so `acceptLoop` clamps it to at least 1. Inside `readInput` I check the budget before each recv and cap the chunk at the remaining budget plus one. Every pause inside `readInput` bumps a counter. The budget may go slightly negative, and that is fine.

There is one edge case. When poll reports POLLHUP or POLLERR, I read regardless of the budget. Otherwise a peer that hung up with data still queued would never show its end. Config and stats gain matching fields, copied through `acceptLoop` and `stats()`. The test should run a real receiver next to a flooding raw peer. It should check that bytesReceived stays within burst plus rate times elapsed time plus some slack, that pauses occurred, that the flooder is still connected with no bad-input close, and that the receiver keeps getting frames.